The C++ sources in this project do not follow one layout. Function and constructor definitions put the opening brace on a line of its own, while lambdas, namespaces and control blocks keep it on the same line. Long expressions are also wrapped in ways that run past the line width used elsewhere. This makes diffs noisy and review harder, because any later touch-up by the formatter reshuffles unrelated lines. The aim is for the check-setup code and its neighbouring files to match the project's formatting rules, with no change in behaviour.

Right now CheckSetup's definitions, such as IndexOf, FormShow, UpdateBalanceInfo, UpdateConversionFactor, sopText and StartOrContinueCheck, and the anonymous-namespace helpers Entries and ConfigInteger all open their bodies with a brace on the next line. Everything else in the file keeps braces attached, for example the if blocks and the lambdas elsewhere in the project. So the file mixes two styles. The other files that belong with it, CheckRun, the master-data definitions and the login dialog, do the same thing. That suggests the cause is a formatter configuration that was never applied, not a few one-off slips.

My fix is to run the formatter over these files under the agreed rules, rather than moving braces by hand. Doing it by hand would fix the braces, but it would leave the line wrapping out of step with what the tool produces. Then the next person who formats the file would get a large unrelated diff. Running the tool also reflows long statements to the column limit. In UpdateBalanceInfo, the ternary that picks an empty RecordSet or loads the balance row gets split so the condition stays on the declaration line and each branch sits on its own line. The sensorName ternary gets rewrapped so the Sql::Scalar call breaks inside its argument list. These are whitespace-only changes, and I accept whatever shape the formatter picks for them.

The main risk in a pure reformat is a change that is not really whitespace. I need to check that the ternaries keep the same operands in the same order. In UpdateBalanceInfo, the condition is still balanceId < 1 with the empty RecordSet first. In the sensorName ternary, the toString call still applies to the scalar result and not to the whole conditional. Comments and string literals must come through unchanged, including the SQL text and the user-facing messages that get rewrapped in CheckRun and the master-data file. Adjacent string literals concatenate the same whether they sit on one line or several, so the split INSERT statement in CreateChannelResultEntry is harmless.

Other files in the project probably have the same mixed style. I will apply the formatter across the sources together, so the style becomes consistent and this does not turn into a run of partial passes. Whether a CI or pre-commit format check already exists still needs a look. If one exists, it should run with the same configuration. If none exists, adding one would stop the drift from coming back.

Nothing about behaviour changes, so no new unit test is needed. The existing tests must still compile and pass unchanged. That includes the ones covering FormShow, UpdateBalanceInfo with an id below 1, the conversion-factor range check, and the check run's result inserts. Those tests are the real guard against an accidental edit that is not whitespace.

The strongest extra check I can make is that the compiled objects match before and after, or failing that, that a diff ignoring whitespace shows nothing. Running the formatter in dry-run or check mode over the tree afterwards should report no further changes. That confirms the files now match the configuration and that a second run would be a no-op.